When a picture is too large, Vantrel refuses it with the system's out-of-memory error ("System Error. Code: 12…"). That reads as if the machine ran short of memory. The refusal should instead say the picture's width x height and the 268435456-pixel limit, the same text for every format.

Today CheckPictureSize refuses a picture above MaxPixels() by throwing the system's ENOMEM error, as if the allocation had failed. The tests reflect that: the JPEG test calls CheckPictureSize(65000, 65000) just to capture whatever text the system produces, and the BMP tests only match a "System Error. Code: " prefix because the rest varies by platform. That message is misleading, since the limit is fixed on every machine. I'll have the refusal name the size and the limit, "The picture is W x H pixels, more than the N pixels Vantrel can work on". I'll also give CheckPictureSize an optional limit parameter defaulting to MaxPixels(). The header comment should say the limit is machine-independent.

For the tests, the exact expected string can be written out, so no capture is needed. The JPEG test then expects "65000 x 65000" for both baseline and progressive. The BMP cases drop the prefix match in favour of exact equality. The top-down case should check that the height reported is the absolute value, so a top-down height of -100000 shows as 100000. INT32_MAX dimensions must print unsigned, without overflowing. The rlimit fault test should expect the new text for both huge.bmp and huge.jpg.